The window benchmark does not measure what a listener meets. The resolve timing reuses one window, so every click after the first rides on a connection that is already open. The bare-request anchor likewise reuses one connection. The first-audio measure treats the player's position moving as "sound", and compares against mpv with a null audio output, so nothing is ever heard. I want the resolve timing taken on a fresh window's first click, and a fair anchor beside it. I also want a `first-sound` mode that an outside script can drive against a real resolver, given as `--resolver` and optionally `--cacert`. That script listens at the sound server for the actual sound and lines it up with the click on one clock.

Today `RunResolve` opens one `Form1` before the loop and clicks it `runs` times, clearing `Text2` between clicks so that the same address counts as a change. Only the first click pays for a connection. Every later one reuses whatever the window left open, so the median mostly describes a click nobody makes twice in a fresh session. The bare anchor has the same problem: one `QNetworkAccessManager` serves every run, so after the first GET it is a keep-alive request, not what a Qt client pays for connection and TLS.

For the resolve measure I move window creation into the loop. A listener opens the window, and the window opens its connection while the address is pasted, so I wait until the fake has accepted a connection from this window. That relies on `resolver.connections()` counting handshakes, which I believe the fake already does, though it still needs a look. Then I wait 500 ms, less than a paste and click take, and only then click. I record how many connections the click itself opens beyond that warm one and report the total as `resolve_new_connections`. It should be 0 if the window really uses the connection it prepared. The bare GET gets its own manager per call and fails unless exactly one new connection appears, so the anchor stays an honest cold request. The settle wait after each run still matters, now so the player's start does not spill into the next window's measure.

The first-audio measure cannot be fixed in place. `positionChanged` with `position() > 0` is the player's clock, not sound leaving the machine. mpv with `--ao=null` is a clock too. Hearing has to happen outside this process, at the sound server, so I replace the mode with `first-sound`. It opens one window against a given resolver, trusting the system store, or an extra CA through `sslWithExtraCa` when `--cacert` is given. It then talks line by line with an external script (bench/first_sound.py). It prints "ready", and on "click" it prints the CLOCK_MONOTONIC time taken just before clicking. It also emits "mark STAGE SECONDS" for resolved, loading, loaded, buffering, buffered, playing and the first position, so the gap between address and sound can be split by stage. Python's `time.monotonic()` reads the same clock on Linux, so both processes share one time line. That is why I use `clock_gettime` directly rather than `QElapsedTimer`.

Several edge cases need handling. A click that ends in a message box plays nothing, so an event filter watches for `ChildAdded` on the window and reports "failed resolve" with the box's texts. It defers by one event-loop turn because the box is added from its constructor before its text is set. A `QPointer` guards against the child vanishing meanwhile. Player errors are reported as "failed player". Standard input is read through a `QSocketNotifier`, and an EOF or read error quits, so the program never outlives its driver. "stop" unloads the source with an empty URL rather than calling stop: stopping seeks back, and a server without byte ranges refuses that. `moved` is reset on each click so that the position mark fires once per click.

The `--mp3`, `--mpv` and `--mpv-script` options go away along with `QProcess`. The help text and dispatch now require `--resolver` for `first-sound`. `--runs` no longer applies to that mode, since the script decides how many clicks it makes. The header comment has to describe the new protocol.

For checking, the resolve run should report zero new connections and never trip the one-connection check on the bare GET. The first-sound mode should answer "ready", then "clicked", then marks in stage order against a working resolver, and a failed resolve should produce the failure line instead of leaving the script waiting.